On macOS 10.15 and later, opening a keyboard, mouse or touch pad through IOHIDDeviceOpen fails with kIOReturnNotPermitted unless the user has granted Input Monitoring. This platform header gives no way to check or request that permission. It should expose the Input Monitoring access calls so callers can detect a denial and prompt the user before opening, instead of failing with no explanation.

This header collects the macOS IOKit declarations the rest of the code uses, and its top comment documents how each API behaves. It includes the HID device, keys and manager headers from IOKit/hid. The access-check functions IOHIDCheckAccess and IOHIDRequestAccess, and the kIOHIDRequestTypeListenEvent and IOHIDAccessType constants, are declared in IOKit/hidsystem/IOHIDLib.h. That header has the same file name as the hid one but sits in a different directory, so the current include of IOKit/hid/IOHIDLib.h does not cover them. I'll add the hidsystem include next to it.

I'll also document the semantics in the comment block, the way the other APIs there are documented. IOHIDCheckAccess never prompts and returns Granted, Denied or Unknown. IOHIDRequestAccess prompts only when the user has not chosen yet, and returns false in that case. IOHIDDeviceOpen of a keyboard, mouse or touch pad makes the request itself and fails with kIOReturnNotPermitted unless access is granted. The non-Apple branch includes vmac/platform.h. If that header mirrors these declarations, it probably needs matching stubs, and I still need to check that. A test should cover each access state and confirm that a denied open surfaces as kIOReturnNotPermitted.